The network check lets some exchanger-duty faults pass without an error. An exchanger whose duty is negative gets no error. This happens most often with a heater or cooler set to complete a stream that the other exchangers already over-supply. An exchanger that transmits more than either of its streams holds also gets no error. The per-stream sum can even balance out, because a negative duty cancels an oversized one. Each fault should be reported as an error that names the offending exchanger. When a completing exchanger goes negative, the message should name the stream it completes and explain why.

ComprobarRed checks each exchanger's temperatures against its streams' limits. It also compares SumaDuties, the plain sum of the duties of a stream's exchangers, against the stream's total enthalpy. Because that sum is signed, a completing exchanger that comes out at −50 kW offsets a neighbour typed at 150 kW. A latent stream of 100 kW then sums to exactly 100 and looks fine. Nothing looks at a single exchanger's q on its own, so neither the negative duty nor the oversized one is ever reported.

I see two fixes. First, SumaDuties should add std::fabs of each duty. Every exchanger moves heat, and a negative one does not give back heat that another took. With that, the sum for that stream becomes 150 + 50 and the existing stream-level error fires. Second, ComprobarRed gets a new per-exchanger loop over the exchangers that pass entra. If c.q is below −kTolLimite, it reports a negative duty. When the mode is kModoCompletarCaliente or kModoCompletarFria and the completed side's ref is valid, the message names that stream and says the other exchangers exceed its total enthalpy; otherwise it gives a plain negative-duty message. Then, for each side whose ref is neither kRefGenerico nor invalid, it compares |q| with |GetH(kTSentinel, 1)| of that stream. Anything over total + kTolLimite is an error naming the exchanger. I'm keeping the stream-level sum check rather than replacing it, because it still catches several exchangers that each fit but together overflow.

The messages need readable numbers, so I'll format them with NumTexto from platform/core/numtext.h, and the errors go through inf.Error with the exchanger's index. That way the reported error indexes the right exchanger. Since the same tolerance applies, a whole stream 0.0005 kW over should stay clean, while 400.002 against 400 should be flagged. The order of the new errors relative to the existing temperature and sum errors matters for tests that compare full text.

The tests should pin down the latent case. A cold stream of 100 kW is heated by a 150 kW exchanger plus a completing heater that calculates to −50. The expected output is the "exceeds" message for exchanger 1, then the "negative" message for exchanger 2 naming stream 2, then the sum error, in that order. They should also cover a lone negative duty that completes nothing, an exchanger just over the hot stream's total, and a stream within tolerance that produces no warnings.